The admission limits (`--max-connections`, `--kiosk-waits-per-address`, `--answer-memory` and the token file with writer and reader roles) are only exercised by the admission benchmark. That benchmark prints figures and checks nothing. A regression would go unnoticed. For example, a flood of kiosk waits, slow bodies or bare connects could starve the back office's saves or silence the health check, or a burst of large batch answers could push memory up and leave it there.

The load suite should fail when this happens. It should require that:
- the back office keeps saving under such floods,
- `/healthz` still answers,
- the server keeps serving once the flood ends,
- memory under large answers stays bounded and comes back down.

Today the load tests cover slow clients and a normal client behind nginx. Nothing there uses tokens or the connection cap, the per-address wait limit or the answer-memory budget. The only code that drives those limits is the admission benchmark. It builds its crowds of raw connections with `bench::Crowd` and reports timings and peak memory. That is useful for tuning, but nothing fails when a number goes bad.

I want the same scenarios as gtest cases with hard expectations. The benchmark's crowd helper is exactly the tool for that, so I move it into the test support code as `test::Crowd`, changing only its namespace and include path. The benchmark then includes it from there. I'd rather share one crowd than write a second, smaller one inside the test. The build files probably need the crowd source moved from the bench target into the test support library; that still needs a look.

The first test starts a server from a token file with a writer token and a reader token. It passes `--max-connections 600` and `--kiosk-waits-per-address 50`, and `--no-call-log` keeps the log out of the way. A back-office helper runs the module's own `RemoteClient` with the writer token. It saves a numbered register every 20 ms until stopped and records every refusal or exception.

Against that I aim three crowds, 3000 connections in total, well past the cap of 600:
- 800 kiosk waits with the reader token. Each carries `If-None-Match: *` so it waits rather than returning at once; I get this by trimming the final blank line from the request and adding the header.
- 200 POSTs whose `Content-Length` promises far more body than the 10 bytes actually sent.
- 2000 connects that send nothing.

The flags in the crowd options are probably "churn" and "hold", and the last value a pacing figure. I'm copying the benchmark's usage rather than relying on that reading. Once the flood has connected, a single health request must finish within 10 s and get exactly one answer, and at least one kiosk must have been answered.

After the crowds close, the office must show no failures and more than 50 saves. A fresh writer client must still save a different register. The failure message calls `failures.front()`, but gtest only builds the streamed message when the expectation fails, so the vector is non-empty at that point. The vector is read only after `Stop()` joins the thread, so there is no race on it.

The second test sets `--answer-memory 4` and sends 400 connections at once. Each posts a batch of ten `getConfCaixa` calls, so answers held together would exceed the budget. The office keeps saving meanwhile.

I sample `VmRSS` from `/proc/<pid>/status` in a loop until the crowd is done or 60 s pass, keeping the peak. Reading RSS directly avoids any dependency on the benchmark's memory watcher. The expectations are:
- no failed saves;
- the peak no more than 48 MiB over the starting RSS;
- RSS once the crowd has left within 32 MiB of the start, so memory actually goes back rather than only being capped.

I deliberately don't assert how many batches were refused as busy. The budget's effect is pinned through memory, and the exact refusal count depends on timing.